The sandbox's time budget only works while a script is running Lua instructions. Pattern-heavy string calls can backtrack for ages, and repeated string.rep calls or edits on multi-megabyte strings can keep going far past the budget. A pattern with hundreds of thousands of items can overflow the C stack inside the library's matcher. Scripts in these cases should get "script ran too long" soon after the budget ends, even when they wrap the call in pcall. Huge patterns should still answer, or fail with "not enough memory". Results must otherwise match stock Lua 5.1.

Today the budget is enforced by a count hook plus a check of the clock. Wherever I can see it, the tests only cover scripts that spin in Lua: plain loops, loops hidden in pcall or xpcall handlers, and coroutines. AScriptThatNeverEndsRunsTooLong loops over those bodies by hand, with a 200 ms budget. For each one it expects "script ran too long" no earlier than budget − 1 ms, because the budget's clock counts whole milliseconds. The string library's find, match, gmatch, gsub and rep run entirely in C, so the hook never fires inside them. One string.find(string.rep('a', 40), string.rep('a*', 40) .. 'b') can outlive any budget. The stock matcher also recurses once per pattern item, so a pattern of half a million items runs off the C stack.

Rejecting long patterns or capping input sizes would change what scripts see. I also can't interrupt the C code from outside. So I'm replacing the pattern functions and rep in the script state, from openScriptLibraries, with versions that count their own steps against the budget. The matcher's backtracking should live in allocated memory rather than on the C stack. That way a 5e5-item pattern answers, and the memory budget can refuse it instead of the process crashing. A separate pattern test runs the same Lua in a stock state and in a script state and compares shown results and error text, since the replacement has to answer exactly as Lua 5.1 does.

A second gap is coarse timing on large strings. A single sub, lower or concat on an 8 MB string takes milliseconds, so checking the clock only every several thousand instructions lets a loop run far past the end of the budget. The allocator should look at the clock as the script grows, so any round that builds new strings fails right away. Rounds that find their results already held in the state (s:sub(2) .. 'x' settles into reused strings, and s:upper() likewise) only hit the hook. The hook probably needs to look every thousand instructions to keep those to a few dozen extra rounds. When the allocator refuses memory because time is up, Lua reports LUA_ERRMEM. Script's run and protectedCall should share one way of taking the error off the stack, which turns that case into the ran-too-long message when the budget says time ran out.

The edge cases I care about are the ways a script can hide from the error or multiply the work. It can call pcall(string.match, ...) in an endless loop. It can use a gmatch iterator, or a gsub with many captures. It can use a replacement text of a million %1 items over a 1e5 string. There is %b() over 1e5 open parens, and a set with a million members tried at each of 1e5 positions. There is string.rep('', 2^31 - 1), which allocates nothing but loops for ages, and a loop of 2e6-byte reps, each long enough that the hook's looks would come hours apart.

In the test file I'm folding the per-body loop into expectEachRunsTooLong(budget, bodies) and reusing it for the old loops and for the new string cases. I'm also checking the first-run report "t.lua:2: script ran too long" for a backtracking find.

For the deep pattern, under the default limits, I expect the second result of find to be 500000. With a 4 MiB memory budget, a 3e5-item pattern should give "not enough memory". For the late-round test I'm setting a 1000 ms budget and 512 MiB of memory. Each round counts itself once os.clock shows more than a second since the start, and that clock runs no faster than the budget's. I expect fewer than 3 late rounds for the allocating rounds, including one hidden in pcall, and fewer than 200 for the others. The printed error must match the ran-too-long regex, the exit must be 1, and the script must still answer afterwards.